A TWinRestorer placed in a form description cannot be loaded today. The class and its stored properties are not registered, so a description that sets SaveTo, Regkey, WhatSave or SetAutoDir cannot create the component or apply those values before Loaded runs. Designers need to declare the window-state store in a form description and have it round-trip when the form is written back.

The header has nothing that makes TWinRestorer known to the form description machinery. I plan a one-time registration, guarded so that later calls do nothing, that declares the stored properties in a fixed order. SaveTo and Regkey are always stored. WhatSave is stored as the set's byte 0..7 unless all three members are set. SetAutoDir is stored only when it is False. Events stay out of the description because they are assigned in code. The test should read a description that sets these properties and check that each value lands before Loaded runs, so FileName resolves to the registry key. It should also check that OwnerForm is the form and that writing the description back keeps the same properties.

While I am in here, ReadString, ReadInteger and ReadBool all repeat the same open-then-dispatch block, and so do the three writers. I am folding them into private ReadValue and WriteValue templates that take a lambda accepting either backend. The behaviour has to stay the same. Reads give def when the store cannot open. INI reads swallow exceptions and give def, while registry reads still raise on a value of another type. Writes check FStoreReadOnly again after EnsureOpen, because opening can find the store read-only.